The merge picks up POLYLINE, VERTEX and SEQEND wherever those words appear in an input. It copies polylines from block definitions as if they were drawing, ignores LWPOLYLINE entities, and passes polyface meshes through. It also says nothing when an input is a binary DXF or not a DXF at all. It should merge only drawing entities, including lightweight polylines, and leave meshes out. It should reject unreadable inputs with a clear message and report what it wrote from each input.

Today both passes read tokens and act on bare keywords. The survey counts a POLYLINE and skips a VERTEX by the layout. The writing pass copies them, and SEQEND in turn. Nothing in the loop knows which section it is in, or whether a token starts an entity. So names inside BLOCKS, or a value that happens to spell POLYLINE, trigger copies. The per-input reset is just `m.segm = 0`.

I'll keep that context per input in MergeFrame, because both passes and the shared entity helpers need it. The frame gets the current Section, flags for a pending SECTION and section name, whether any SECTION was seen, and whether the next token follows group code 0. It also gets the polyline elevation for its vertices, a mesh flag, a per-input report, and scratch token and line buffers. A single start_input resets all of this but the scratch buffers, so the survey and the writing pass start each input the same way. The accelerator must be bypassed when the state makes its fast path wrong.

Tests should check that block polylines are not counted and that LWPOLYLINE is written. Mesh vertices should be dropped. A binary DXF, or a file with no SECTION, should give an error and write nothing. The report counts should match what is written.